Some lines in the test sources run past the column limit, or are wrapped differently from how the project's formatter would wrap them. Formatting checks will keep flagging these files until they are fixed. The test files should match the formatter's output with no change in test behaviour.

In RowEstimateTest.PartitionedLogIsEstimatedAsAWhole, the range-for over the plain and partitioned log layouts fits on one line but runs past the column limit. The likely cause is the long fully qualified enumerator names, testing_support::LogLayout::kPlain and kPartitioned. The formatter would break after the colon and put the braced list on its own continuation line. Other test files have the same kind of drift. There is an overlong ExecSQL call, an EXPECT_EQ call and a std::async lambda wrapped by hand, and a nested conditional that the formatter lays out as an aligned chain.

I am applying the formatter's own layout rather than hand-tuning or renaming things to shorten lines. That keeps the next formatter pass from undoing it. I am also not adding a using-declaration for LogLayout, because that changes code instead of formatting. None of this touches test logic, so nothing new needs testing. The suite should still pass as it does now, and a formatter check on these files should report no differences.